The encoder decides how to treat its transport (starting and stopping it, polling, time-outs, link loss) by asking what kind of device it is. The two protocol-owning transports here should state their own behaviour, so nothing changes for them as the encoder stops checking device kinds.

The encoder picks up transport behaviour by checking the kind of device. In SetState, for example, IsSessionFile decides whether sensors are taken out of record. I want each CCommDev to answer capability queries, with the base answering no to all of them. The catch is that any transport that does not override them falls back to those defaults. So the two device classes in this file, which carry their own protocol, must say what they are, or they quietly lose their start, stop, polling and time-out handling.

The first class, probably the HID one, is started with the encoder and left running when it stops. It sends nothing until the channels run, so an empty read before then must not count as a lost encoder. That means StartsWithEncoder and SilentUntilChannelsStart are true, and StopsWithEncoder stays false.

The second class, probably Bluetooth, starts and stops with the encoder. It delivers only when polled and reports link state through IsConnected. It sends no status before the channels start. Its link time-out is its own GetTimeoutPeriod rather than the base's -1.

I answer per class rather than by mapping device kinds in the encoder. That way a new transport needs no encoder edits.

The test fake already answers the same way by class type, which keeps the encoder tests meaningful. Those tests should pin down several cases:
- no data time-out before the channels start, for both transports;
- the first transport not being stopped when the encoder stops;
- a lost link closing the encoder and recovery when the link returns;
- the time-out once status flows equalling the device's period.